When the desktop window connects to an SFTP server whose host key is not yet known, the user is never asked about it. The user should be shown the fingerprint and decide whether to trust the key. Only accepted keys are remembered, in the program's own known-hosts file beside the database. A changed key should be shown to the user but never replaced.

OpenDesktop opens the project database and points the FTPS trusted-certificate file at a path beside it. It does nothing for SFTP. With no prompt installed, an unknown or changed host key just fails the connection with its fingerprint, which suits the headless command but leaves a desktop user stuck. The session factory now reads the program's own known-hosts file alongside the user's. So right after setting the certificates file, I call UseKnownHostsBeside with the database path, mirroring how FTPS trust is kept beside the database.

Then I call InstallHostKeyPrompt, from the views layer. It registers the prompt through SetHostKeyPrompt. Connections run off the GUI thread, but the prompt is asked on the connecting thread, so the view code probably has to hand the question to the GUI thread and wait for the answer. A test should pin several things down:
- A refused unknown key stores nothing and the connection fails.
- An accepted key is written to the file and is not asked about again.
- A changed key shows both fingerprints and replaces nothing, even when the answer is Yes.